When retagging an Ogg Vorbis file, the tool has libvorbis unpack the whole setup header every time it opens the file. That includes edits done in place, which never touch that header. In the rewrite path, the prepared file is also opened a second time, and the header is unpacked again. This is wasted work on every retag. The full check should run only where the setup header is actually written out. The reported outcome must stay the same: a damaged setup header on a rewritten file gives the same error code and detail as before.

Right now `Retag` opens its editor through `OpenEditor`, which calls `editor->Open` with no choice of depth. For Vorbis, `TagEditor::ReadSecondaryHeaders` then feeds both secondary packets to `vorbis_synthesis_headerin`, so the setup header is fully unpacked on every open. This happens on the first open in the main retag flow, again when the prepared file is reopened with `request_.write` or `WriteToFile`, and again when verifying the written result. An edit in place only swaps the comment header bytes. Unpacking the codebooks there checks something the edit never rewrites.

My plan is to pass the depth into `Open` and let the caller choose. For an in-place request I open with a deferred setup check. At open time, deferred mode still confirms that the setup packet carries the `\x05vorbis` magic, so a stream that is not Vorbis is still rejected early. Later, once I know whether `PlanRetagInPlace` gave a plan, I ask the editor to finish the check only when `outcome_.inPlace` is null, which means the file will be rewritten. A failure there goes through `EditorFailure` the same way an open failure would. This check comes before the `dryRun` branch, so a dry run reports what a real run would. The reopen of the prepared file can be deferred too, because that file was checked in full when it was prepared. The verification open after writing stays full, since it is the last guard on what was written.

I considered making the check lazy inside the editor, triggered by `Write`. But `Retag` needs the verdict before it reports or prepares anything, so an explicit call at that point is clearer. The checking call returns Ok at once for Opus and for a header already checked, so callers need no codec test. FLAC has nothing to check. The comment-editor interface must gain both the parameter and the call, and the Ogg adapter forwards them. The hand-built vorbis packet check in `AcceptsCommentHeader` can share one helper with the new check. The in-place bytes should also record that the plan's check keeps a copy of the setup header.

A test should open every header shape both ways, full and deferred. Only the corrupt-setup shape may open fine under deferral. After the deferred check, the code and detail must match the full open exactly.